The test oracle header can compute SM3 digests through OpenSSL, but it has no independent reference for the ANSI X9.63 key derivation function with SM3 and no shared info. Without that, derived keying material from our own KDF cannot be cross-checked against a trusted implementation. Tests need an OpenSSL-backed X9.63 KDF that takes a shared secret and an output length and returns the derived bytes.

Right now the oracle namespace wraps OpenSSL's EVP digest interface to give us sm3 over one or more spans, and that is all it covers. To test the key derivation step, I want a second reference computed by OpenSSL, not built from our own sm3 helper, so that a shared mistake in counter encoding or truncation cannot hide. OpenSSL 3 provides a "X963KDF" through the EVP_KDF interface. I fetch it, build an OSSL_PARAM array with the digest name "SM3" and the secret as the key, and derive straight into a Bytes of the requested length. OSSL_PARAM needs a non-const pointer, so the secret gets a const_cast, and the digest name sits in a local char array. I need core_names.h and kdf.h for this.

The context and the fetched KDF are freed on both paths before I throw, so nothing leaks. A null ctx also covers a failed fetch. Tests should pin output lengths that are not a multiple of 32, and at least one length that spans several SM3 blocks, against our KDF.